In the composition series panel, the bold subgroup labels (N₀, N₁, …) are malformed. The marker that ends the bold label loses its leading pipe, so the subscript and bold spans never close properly. Group names like S₃ and Z₁₆ on the same lines are already correct. The N labels should close the same way, in the top line and in every subgroup line, so the panel displays correctly.

The current output of SeriesTopLine and SeriesPanelLines writes the subgroup labels as "|%b|N|@0|/b|". The group-name labels on the same lines come out as "|%b|S|@3||/b|" and "|%b|Z|@16||/b|". In this markup, "|@n|" is a complete subscript token and "|/b|" is the bold terminator. The N label is missing one pipe, so the renderer sees "/b|" instead of "|/b|". Probably the code that builds the N label reuses the subscript's closing pipe as the start of the bold terminator, while the group-name path appends a full "|/b|". The tests currently lock in the broken string, both for the top line and for the "(maximal normal subgroup of …)" line, where two N labels appear.

I want the N label to be emitted as a complete subscript token followed by a complete "|/b|". That matches how the group name is already rendered, rather than patching the terminator in one caller. The label is probably assembled in a shared helper used by both the top line and the panel lines, so fixing it there covers both places. Any other spot that builds N labels still needs a look. The tests should assert the exact corrected strings for lines 1 and 3 of the S3 panel, including the nested reference to N₀ in line 3. They should also check the Z16 top line, which has a two-digit group subscript. The solvability and order lines stay as they are.